Checking a period's cash entries and copying them to the destination is slow when most of the period has already been copied. Every row of the selection still queries both databases to read the entry's links and compare them, even when the entry and all its receipt links are already in the destination exactly as in the official one. The rows that would write nothing should be recognised without per-row statements, so re-running a period is cheap. Any entry that cannot be vouched for with certainty must still be checked and copied the same way as today.

Today VerificaMovcAIXA runs the period's selection of TBCXALANCTO through base.copia. For each row it switches the probe on at the first row, builds the key and the official reading, then gathers the entry's official links from TBCXALANCTO_LIG_REC and checks or writes them. Nothing is known before the first row, so each row pays for its own statements against both databases, including rows that end up writing nothing. On a period that was already copied, that is almost all of them.

My plan is to read, in a few statements before the first row, what the period holds on each side, and then decide in memory whether a row is already whole. ConjuntoDoDestino fits this: one statement loaded into a sorted set, looked up by key, and procura returns nothing for a key that is missing or appears twice. The selection gets a prepara step that loads the sets. In the row callback, a row that passes the check returns Desfecho::Ignorado before any link is read. Every other row goes on exactly as before. I prefer this to a simple presence test such as PresencaNoDestino. The entry being present is not enough to skip it. Its links must all be there, and the payments it links must not also be linked by some other entry that its own row would correct.

On the official side I need each entry of the period with the compared columns. I also need the engine's own count of its links, from a correlated COUNT(*), and I compare that count with the number of links in the loaded set. That way a link the bulk read somehow missed can never make an entry look whole. On the destination side I load the entries and links of the period. Links are keyed by entry, but a payment can be linked from an entry on another day. So I take the smallest and largest payment day among the official links and load every destination link paid in that range, grouped by a coarse payment key. The coarse key is the day plus client, series, document and instalment, reduced to upper-case ASCII letters and digits. Two payments the engine treats as one then always land in the same group. A false match only sends a row back to its normal path, which is harmless.

There are several edge cases. Any value that is not text or a date where I expect one makes the whole cache unusable, and then every row goes its own way. The same happens if the link payment days are not all dates. A receipt (ORIGEM "REC") with no links cannot be judged from the sets, because its reading alone decides it, so it always goes through the normal path. A link with a null payment day skips the payment check. If another destination entry links the same payment, I accept it only when it reads the same as the official entry with its key. Otherwise the row goes to the database.

The probe has to be toggled around the loads, false for the official reads and true for the destination ones. The final state must be false, as it was before the row callback's first-row switch, so that switch still behaves the same. The period bounds come from vendas::Periodo on ctx.ajustes, which probably match the DtIni/DtFim parameters of the selection. That needs a check.

Tests should cover these cases:
- A fully copied period skips every row, while the results stay the same as a full check.
- An entry missing one link in the destination is copied.
- A differing compared column is copied.
- A duplicated key falls back to the normal path.
- A linkless receipt falls back to the normal path.
- A payment also linked by a differently-reading entry falls back to the normal path.
- Documents that differ only in case or punctuation still share a payment group.
- A non-date payment day disables the shortcut.